The new benchmark files need each benchmark to report its GFLOP/s rate in the same way and to check its solve's scaled residual. A failing residual must surface in the benchmark output rather than pass silently. The shared support file that the benchmarks use does not yet offer either piece.

The support file already holds helpers the benchmarks lean on, such as secondsSince and productFlops. What it lacks is a shared way to turn a flop count and a timed total into a rate counter, and a shared residual check. The new benchmark files call reportRate(state, flops, timed) and checkSolution(state, original, x, rhs, n), so both belong here rather than being copied into each file. The rate is flops per iteration times state.iterations(), divided by the seconds actually timed, divided by 1e9. That matters for the hand-timed loops that sum SetIterationTime seconds themselves.

For the check, I compute scaledResidual from verification.hpp and always record it as a "residual" counter. I test with !(residual < kResidualBound) so that a NaN also fails. On failure I call SkipWithError with a message built from std::to_string, which needs <string>, and return false so the caller can stop before any byte comparisons. A test should confirm that a NaN residual and a residual exactly at the bound both count as failures.